Reading and writing conversion tables report their results in different ways today. Opening a table gives a status code plus notices. Saving gives only a yes/no and one error string. Saving the node status on a "don't save" answer gives at most one fault. Because of this, a save that succeeds but has something to say cannot be reported. The table also never learns which text encoding it was actually written in. I want every load and save to report all of its notices, and a successful save to record the encoding that was written. A failed open must still leave the current table untouched.

Right now `writeTable` calls `saveTable` and gets a `TableWriteOutcome`. Only on failure does it turn `outcome.error` into a single Critical notice through the local `writeFailure` helper, titled with `kProductName`. `askSaveChanges` gets an optional fault back from `saveNodeStatus`. `open` builds a fresh `ConversionTable` candidate, sets its `filePath`, and lets `readTable` fill it in. It then treats `result != 0` as failure. These are three different result shapes, and none of them lets a successful save carry warnings. The save also never tells the caller which encoding it used, so `m_context.table.fileEncoding` can fall out of step with the file on disk.

I'll move all of them onto the shared outcome type, which carries an optional value plus a list of notices. `saveTable` returns the `ConversionTable::FileEncoding` it wrote. `readTable` takes a path and returns the table itself. `saveNodeStatus` returns an outcome whose notices I present. I could have kept the existing structs and added notices to each one. A single type lets every caller follow the same order: present every notice first, then check success. That makes `writeFailure` unnecessary, because the save code builds its own notices.

The edge cases need care. On a failed save, `changed` must stay true and `fileEncoding` must not be touched. `open` still has to leave the current table in place when reading fails. With the table returned by value, that happens naturally: I just `continue` without taking it, and the candidate goes away. Notices are presented even when the read or save succeeds. Other callers have to follow the same pattern: `MainWindow::loadTable` now has to rebuild an empty table on failure while keeping the path for the title, and the settings read at startup changes the same way. The table-read tests have to switch from `outcome.result` to ok/notices. Tests should pin down three things: a failed read yields no table but keeps its notices, a save updates `fileEncoding`, and `changed` is cleared only after a successful write.